The converter always opens on its default page with nothing entered. Users who start it for one particular conversion want the launch to open straight at a chosen category and unit, optionally with a value already typed in, so they can skip tabbing and typing each time.

Today `ShowUnit` is only used by the unit finder. It rejects the whole call when either the tab or the row is out of range, so it cannot show a page without also focusing a particular value box. `InitInstance` takes no arguments and builds the window in its default state. To start at a point, I let `ShowUnit` accept a row outside the valid range, with -1 as the documented value, to mean "leave the focus where the page puts it". Only a bad tab makes it do nothing now, and the header comment has to say so. I add `EnterValue`, which hands the text to the current page's `TypeEntry`. That way the value goes through the same path as typed input instead of being written into a box directly.

`InitInstance` gets a `StartPoint` with a default, so other callers probably still compile. It calls `ShowUnit` when `start.tab >= 0` and `EnterValue` when `start.value` is set, both before `show()`. `Run` passes `request.start` through, and the arguments code that fills it still needs a look. Tests should pin three things. A row of -1 switches the tab without refocusing. An out-of-range tab changes nothing. An entered value converts the same as typing it.